The test desktop session can only give a program a single screen. Xvfb exposes one Qt screen no matter how its monitors are arranged, so nothing that depends on which monitor the tray icon or pointer sits on can be tested end to end. I want a session that shows two 1024×768 monitors side by side, which Qt sees as two separate screens. I also want to be able to pass extra options to the tray panel, for example to place it on a particular monitor. When the needed X tools are missing, tests should be skipped with a clear reason.

Today DesktopSession always starts Xvfb with one 1280x800x24 screen, plus whatever serverArguments the caller adds. It then starts a session bus and openbox, and startTray launches trayer with a fixed set of options: top edge, right alignment, requested width, a height of 24 and the dock type. missingTool checks only for Xvfb, openbox and dbus-daemon. That is fine for one screen. However, Xvfb's monitor support does not turn into separate QScreens, so code such as the new monitorFreeArea, which clips a work area to a single monitor, never runs against a real two-screen layout.

The obvious route is more Xvfb arguments, but that cannot produce two Qt screens. What does work is Xorg with the dummy video driver, where RandR outputs become real screens. I'll add a second constructor that takes an empty tag type, TwoMonitors, and sets a twoMonitors flag. In that mode startXServer writes a small xorg.conf into the session home's scratch area. The config declares the dummy device with enough VideoRam and a 2048×768 virtual screen at depth 24. Xorg then starts with -config, a -logfile in scratch so it leaves the system log alone, -noreset, and the same -displayfd and -nolisten tcp arguments as before. serverArguments only feed Xvfb, so the new constructor leaves them empty. The "did not start" failure message now takes its name from xServer.program(), so it names whichever server was actually run.

Once the display number is known, startTwoMonitors runs three xrandr commands. The first adds a mode matching rightMonitor's size to DUMMY1. The second sets DUMMY0 to that mode, and the third turns DUMMY1 on to the right of DUMMY0. Each command must exit 0 within startTimeout, and any failure reports the exact xrandr command line. This happens before the bus and the window manager start, so openbox and the later clients come up with both outputs already in place. The mode string comes from rightMonitor so the header constants stay the single source of geometry. Because both monitors are the same size, one mode string covers both outputs.

missingTool now takes the flag. In two-monitor mode it requires Xorg on the PATH and the dummy driver at /usr/lib/xorg/modules/drivers/dummy_drv.so, and it checks for xrandr in place of Xvfb. That fixed driver path is a Debian-style layout. Other distributions may keep the driver elsewhere and would then skip rather than fail, which is acceptable for a test helper, though it is worth noting. openbox and dbus-daemon are still required in both modes.

startTray gains a trayerArguments list that is appended after the defaults, with an empty default, so existing callers behave exactly as before. The brace list has to become an explicit QStringList so the + concatenation compiles. A test can pass trayer's own options to move the panel onto a chosen monitor.

Tests should start a two-monitor session, check that the program sees two screens matching leftMonitor and rightMonitor, and check that popups and panels open on the monitor that holds the tray icon or the pointer. They should skip cleanly on the reason missingTool returns. The header comment and the QRect include go with the new constants.